For a two-phase state, the record currently leaves every nullable field empty, including the saturated liquid and vapour parts. Those saturation states, far below the critical temperature, are fully defined. The record should fill them in and leave only the mixture's own derivative fields empty, so users get the saturation properties they need.

The test RecordOfState.FieldsReadWhatTheirPartsHold solves a state from (p, h) and walks kRecordFields. Today it expects a field to be empty (monostate) exactly when the field is nullable and the state is a mixture. That matches a record that blanks every nullable field for a two-phase state, whatever part the field belongs to. It is too coarse. The saturated-liquid and saturated-vapour parts of a mixture are ordinary single-phase states on the saturation line, and well below the critical point they have all their derivatives. Only the mixture itself lacks them.

The record's field accessors probably need to change so that only the Part::State fields go empty for a mixture. The other parts should read their saturation states. In the test, the expectation narrows to nullable, mixture and f.part == Part::State, and a comment explains why. The test points in this file come from GetParam, so they should stay far from critical. Near the critical point the saturation derivatives may be ill-defined, and the test makes no claim there.